When a new screen or tab appears under a mouse pointer that is not moving, the widget now under the pointer does not show as hovered. It only does so once the mouse moves. Widgets should react to where the pointer rests straight away. A tooltip that is already showing must not vanish just because the pointer's unchanged position is reported again.

Right now the GUI learns about the pointer only from real MouseMoved events that come through the window's event loop in handleMenuInput. If the root container is swapped while the pointer rests, no event arrives, so nothing under the pointer gets hover. The fix that fits best is to feed the widgets the cursor position every frame, as a synthetic mouse move, after gui.cursor.update. I only do this when the position lies inside the render window's size, so an off-window cursor never claims hover. This also handles tabs, not just root swaps, and I don't have to hook every place that changes the screen.

There is a catch. Gui::handleMouseMove currently calls hideToolTip() on every move. Reporting the same position each frame would kill every tooltip. So it should hide only when the position differs from mouse_ or when the mouse was not inside before. The tooltip test changes to match: a repeated move to the same spot keeps the tip, and a real move hides it. The new menu test points at a button, replaces the root with a panel holding another button at that spot, steps one frame, and expects the new button to be hovered.